When `simulate` writes its CSV to standard output and that output is the terminal, the progress bar is still drawn on stderr. Stderr shares the same screen, so the bar's in-place redraws land between CSV rows and garble what the user sees or copies. Today the bar appears whenever stderr is a terminal, no matter where the data goes.

The bar should appear only when it cannot interleave with the data. That means writing to a file or a pipe with stderr on a terminal. `render` with a simulation overlay should follow the same rule.

Today `ProgressBar` decides whether it is enabled only from `isatty(STDERR_FILENO)`. It knows nothing about where the command's output is going. `runSimulate` opens an `OutputFile` and writes the `s,p,px,py` header and one row per step. Between those rows, `progress.show` redraws the bar with carriage returns, and the destructor clears it with `"\r\033[K"`. If the output stream is stdout and stdout is the same terminal, the rows and the bar fight over one line. That is the bug. The bar needs a second input: the data stream. It should enable itself only if stderr is a terminal and the data is not going to that terminal.

I want that decision in a small helper in `standard_streams.h`, something like `progressFitsBeside(std::FILE*)`. The question is really about the standard streams, so `isatty` and `unistd.h` move there and out of this file. `ProgressBar` then takes the data stream in its constructor. `runSimulation` gains a `std::FILE* data` parameter, so both callers pass `output.stream()`. In `runRender` this matters when the rendered output is sent to stdout on a terminal. I could instead add a boolean to `runSimulation` and have each caller work it out. That would duplicate the check and let callers disagree, so passing the stream is cleaner.

Edge cases:
- Data to a regular file: the bar stays on if stderr is a terminal.
- Data to stdout piped elsewhere: the bar stays on.
- Data to stdout on a terminal: the bar goes off.
- Stderr redirected: the bar is off as before.

Whether stdout and stderr on two different terminals should still allow the bar is the helper's call; probably treating any terminal stdout as a clash is simple and good enough. The seed line on stderr is unaffected. Tests should pin down that the helper returns false for a non-terminal stderr, and true for a data stream that is not stdout when stderr is a terminal. They should also check that CSV written through a pipe contains no escape sequences or carriage returns.